The history tests only check the read-only role, zem_reader. The test station's role, zem_station, has a SQL grants file and a README section describing how to set it up, but nothing checks that those grants hold. A station account that can delete runs, rewrite point_days, alter tables or create objects would put the recorded history at risk without anyone noticing. The tests should set up zem_station as the README says. They should show that it can read, record a run, and add to point_days' counts. They should also show that the database refuses it every other kind of statement, and keep checking the reader the same way.

Today readerRole takes viewsHistory(), switches the user to zem_reader and runs one statement per row. It checks each SELECT on the views, the tables and schema_version, plus a DELETE through a view and a CREATE TABLE. Allowed means no error and some rows. Refused means the error contains "permission denied". Nothing exercises zem_station, although its SQL file (STATION_ROLE) is meant to give it a narrow set of rights: read everything, record runs, and only increase point_days' seen and tested counts.

Rather than add a second, parallel test, I'll widen this one into a roles() test with a role column. That way both roles go through the same list of refused statements. Each one-off test would otherwise drift toward checking only the statements someone happened to think of for that role. The shared list covers DELETE from a view, a table and point_days; TRUNCATE; UPDATE of runs and of point_days that sets a value or renames; INSERT into schema_version; DROP; ALTER; CREATE TABLE, TEMP TABLE, VIEW and FUNCTION; and GRANT. Two statements in it are deliberately close to what the station is allowed: UPDATE point_days SET seen = 0 and SET name = 'X'. Only relative increments should pass, so a refusal there shows the grant, or whatever trigger or rule enforces it, is narrower than UPDATE on the table. Row names strip the "zem_" prefix with role + 4 so they stay readable.

Recording a run is not a single SQL statement. It goes through Store::record and may touch several tables. So I'll use a sentinel sql value, "record", which opens a Store as the role and records sampleRun("S", 3, 8). The test expects Stored for the station and an error for the reader. The station also needs a positive increment row, UPDATE point_days SET seen = seen + 1, tested = tested + 1, and the reader should be refused the simpler seen + 1.

The station needs its own database, set up the way the README says. A superuser creates the role if it is missing; roles are cluster-wide, and fresh() databases share the server. The table owner then runs the SQL file. stationHistory() will build that once, record a run first so there are rows to read, and cache it in station_ like views_. A failure at setup is qFatal, because no row can mean anything without it. I keep it separate from viewsHistory() so the station's grants cannot leak into the reader's cases. The header needs the new slot names, the helper and the member.

On the error check: some refusals, like ALTER or DROP on a table the role doesn't own, probably come back as "must be owner" rather than "permission denied", so both count as refused. When a statement unexpectedly succeeds, the message should say "allowed" instead of printing an empty string. The rule that an allowed SELECT returns rows stays, but only for SELECTs; UPDATE and record have no rows to return. The station should see rows in every table, including schema_version and reference_curves. reference_curves may be empty in a fresh history, so that row's assertion needs a look.

STATION_ROLE must be defined for the test target, probably as a compile definition pointing at the SQL file, the same way the views' SQL is presumably reached. The test still skips without a PostgreSQL server.